When the output file is read-only, Windows refuses to let it be replaced. Today the sort still reads the whole input and does all its work before it finds this out. The refusal should be reported before the input is read. The run should exit with status 1, and the old output should stay exactly as it was.

The test suite already simulates Windows behaviour around the output file. For example, it checks that the temporary file is never read while it is being written. A read-only output is a different matter. Windows will not let that file be removed or replaced, so the sort would finish reading and sorting only to fail at the final step. The failure should come before any of that work. I want the check against the output's writability moved ahead of reading the input, in whatever code drives the sort. It should report the existing "Output file remove err." message and return 1.

The test pins down four things. It sets out.txt to mode 0444 with chmod, which is why sys/stat.h is now included. It expects `sort` with /X to return 1. It expects the said text to contain the message on a line of its own and never to contain "Read". Finally, the directory snapshot must still hold both in.txt and the unchanged old out.txt.